Event handlers and the exit routine can only be plain function pointers today, so nothing that captures state can be registered. Tests and program code that need to count clicks, ticks or exit calls are forced onto globals and function-local statics, which leak between cases and loop iterations. Handlers and the exit routine should accept capturing callables, so each test can keep its counters local.

Right now `handler` has two overloads, one taking `void (*)()` and one taking `void (*)(std::int32_t, std::int32_t)`. Each wraps the pointer in a `Handler` lambda. The second overload maps the event's `std::span<const std::int64_t>` arguments to two int32 values and uses 0 for any argument that is missing. `State::exit_routine` is likewise a raw function pointer. A lambda only converts to these when it captures nothing, which is why the tests keep `g_clicks`, `g_ticks`, `g_host` and a `static int exit_calls`. I plan to switch all of these to `std::function` and move the callable into the wrapping lambda's capture. That keeps the argument-mapping logic and the `Handler` type as they are, so existing callers that pass function pointers still compile through implicit conversion.

Two things need care. The empty state of `exit_routine` changes from `nullptr` to an empty `std::function`, so wherever it gets called, that call site probably still needs a check that it is set. A bare lambda could also be ambiguous between the two `handler` overloads; it is not here, because each `std::function` constructor only accepts callables that fit its signature. The tests should move to locally captured counters, which pins down that captured state is what actually gets invoked.